A cartridge that loops on an unsupported instruction reports it thousands of times per frame. Headless, that floods standard error with identical lines. In the desktop window, each report opens a modal box. While a box is open, the program cannot be closed. The window's close box and SIGINT/SIGTERM have no effect until the frame finally ends, which may be millions of boxes away. I want repeated messages kept readable but counted exactly. I want a close request or stop signal to end the program promptly from wherever the box was opened, with cleanup still running.

Right now the platform interface promises only that MessageBox shows a modal box with an OK button and returns. Nothing in it lets the window's events run while a box is open, and nothing lets a box refuse to return. That is why a frame spending its time inside boxes can't be interrupted: the request to end is only noticed once control reaches the outer loop. Even a stop flag checked at frame ends doesn't help when the frame is kept from ending by a hundred million zero-cost reports.

I'll extend the MessageBox contract. While it is open, window events may be dispatched to their handlers, nested in the call. When one of those handlers or a stop signal ends the program, MessageBox throws instead of returning. The exception type is a plain struct, ProgramEnd, deliberately not derived from std::exception, so that no catch meant for errors swallows it. Only the front end's outermost loop catches it, and destructors run during the unwinding. A return code would be the other option, but it would mean threading a check through every place in the emulator that reports, and a deep frame can't bail out cleanly that way.

Folding repeats needs a way to emit the pending count when a run ends. So I'll add a virtual FlushMessages with an empty default, keeping the quiet-default pattern of the other services. The usage comment should show HeadlessPlatform constructed directly, as in its own header, instead of through a factory. Tests should pin down several things: the exact fold output after the third copy; that a flush ends a series; that an open series is written out on destruction; and that MessageBox throws ProgramEnd once a close has been requested. They should also cover which events the SDL box keeps and which it hands on.